Enumerators across the client code are named inconsistently. Some carry the k prefix that the project already uses for constants such as kTwipsPerPixel. Others are bare words: ui::WindowState::Normal, rules::PlayClass::Ordinary, gif::Paused, platform::SockConnected, net::SlotContinue, ui::LeftButton and ui::EventKind::MouseDown. The goal is to bring every enumerator under one k-prefixed convention, so that readers stop stumbling over two styles and new code has a single clear rule to follow. Behaviour must not change. The seating tests, which check the table window's state, must keep compiling and keep asserting exactly what they assert today.

WindowState in the ui header is declared as a scoped enum with Normal, Minimized and Maximized, and Form::windowState defaults to Normal. The naming mismatch has no functional cause. The constant kTwipsPerPixel sitting beside this enum already uses the k prefix, but the enumerators do not. The same gap shows up in other enums around the project, such as PlayClass, the gif action states, the socket states, the net slot indices, and the mouse buttons and event kinds. Renaming the enumerators in place is the direct fix. Aliases or a parallel set of names would leave both spellings alive and defeat the point.

This seating test file is affected only through WindowState. It sets client->MainForm.windowState to Minimized before a sixth player is seated, and then expects it back at Normal. That happens in the bring-to-front test and inside the per-case loop where a newcomer replaces a seat, while the opening login test only expects Normal. Each of those references needs to move to kMinimized and kNormal. The assertions themselves stay the same: the hall's SC_MINIMIZE count, the "游戏将在15秒内开始" notice, SeatPacketsSeen and GameResetDone are all untouched. Since WindowState is scoped, any reference I miss anywhere fails to compile instead of silently misbehaving. That makes the rename safe to do mechanically, and the build tells me when every caller has been updated.

Beyond this file, the departure, events and transport tests and the production code that minimises or restores the table all need the same rename. The same goes for the uses of the other renamed enums. I should also check whether any enumerator name is ever turned into text, for logs or serialization, because a rename would change that output. Nothing needs a new test. The existing seating tests are what pin the behaviour: after the rename they must pass unchanged, which shows the minimise-then-restore-on-sixth-player flow still works.